The benchmark (az_bench) only checks that DISPLAY is set before running. On an X server whose only clients come and go, each program it launches can hit a server reset and have to wait or retry, which distorts timings. The benchmark should keep the display steady for the whole run, as a real desktop does. It should still fail clearly when no display can be reached.

Right now main only tests whether DISPLAY is in the environment and then runs the benchmarks. Each program it starts connects to X and disconnects. When the last client of a bare X server goes away, the server resets itself. A program starting during that window waits for the reset to finish, or is refused and retries. Either way that delay lands in the measurements, which a real desktop would never show, because its other clients keep connections open.

The simplest fix is for the benchmark to act as one of those clients. I'll open a connection with XOpenDisplay at startup, keep it open through RunSpecifiedBenchmarks, figure and printTable, and close it before removing tmpDir. This also tightens the startup check. DISPLAY being set but unreachable now fails with the same "needs an X display" message and exit code 2, instead of only failing later. The mkdtemp directory is still left behind on that early return, the same as before. The build needs to link against Xlib, so the build files need a look.